The physical file reader's background thread can only ever be started once, and nothing shuts it down or releases the data files it keeps open. After engine shutdown those handles stay open. A restarted engine never gets a reader thread back. The reader should be stoppable at shutdown and restartable by a later read.

Right now EnsureStarted uses std::call_once on m_started, so Start runs exactly once per process. Once Stop is called, the once_flag can never be reset, and later reads would post work to a thread that isn't running. The FILE handles in m_files and the paths in m_paths also live until the destructor. That matters because the engine now refuses a second Init while running and calls Close on a failed startup, so a Close followed by a fresh Init has to work.

I'm swapping the once_flag for a plain mutex, m_startLock. EnsureStarted takes it and starts only when IsRunning is false. The new Close takes the same lock, stops the thread, fcloses every kept file and clears the stored paths. That way a later open reopens the file instead of trusting a stale handle. Holding one lock in both functions keeps a concurrent EnsureStarted from racing a Close. The engine shutdown should call Close after the containers are unmounted, and that call site still needs a look. A test should pin down that start, close, start again works and that a read issued after Close still completes.